When a document window comes back to normal from minimised or maximised, it is always pulled inside the visible room of the area and shrunk to fit. It should stay where the brewer left it, even partly outside. It should only move inside on an axis where the area has shrunk since it was placed, or where that is unknown.

Today the subwindow keeps only a rectangle as its normal place, and the put-back path fits that rectangle into the room on both axes (via WithinRoom or InsideArea). A window the brewer deliberately dragged half past the right edge is yanked back in, even if the area never changed. The cause is that nothing records the area size the place was given in, so there is no way to tell "the area shrank" from "the user put it there". I'll pair the rectangle with the area's free size (without scroll bars) in a small struct. Then a pure rule decides per axis: if the size is invalid or the free width or height is now smaller, use the within-room value. Otherwise keep the original. Keeping it pure in the rules header lets it be tested without widgets.

The subwindow must record that size on every move and resize while normal. I'll use SeeArea with frame reading turned off so it stays cheap. NormalPlace and PutAt then carry the pair. On leaving normal state, NormalPlace must be saved rather than plain geometry, so a window put back smaller keeps its larger place. Callers of NormalPlace and PutAt probably need a look. Tests should cover the same and larger areas leaving the place untouched, each axis shrinking alone, both shrinking with clamping to the room, and an unknown size.